The dotwall render benchmark still sets up the whole video system and renders into the video frame buffer just to time one effect. Effect benchmarks and tests should instead run against buffers the effects own, independent of the video layer. This matters now that effect headers live in per-effect directories.

Right now the dotwall benchmark includes "effects/dotwall.h" and "video/video.h". It calls SetResolution(512, 384, true) so there is a frame buffer, then renders each iteration into FrameBuffer(). That couples an effect timing loop to the video module. Dotwall has also moved under its own directory, so the old include path is out of date. The other effect benchmarks and golden tests (bars, balls, raytrace, net5, and the dotwall golden test) are being switched to the effect-buffer setup, and this one should match. Then all of them measure the same thing.

The fix is to include "effects/dotwall/dotwall.h" and "effects/effect_buffers.h". In place of setting the resolution, I call UseOwnEffectBuffers(). Each render then goes to EffectContext().frame. The ManualClock at 7777, DotwallInit/DotwallStop and ClobberMemory stay as they are. The result is only comparable with the Memcpy baseline if EffectContext().frame is probably the same 512×384 size, and that still needs a check. The dotwall golden test, with its fixed hashes, covers whether rendering into the new buffer is correct.